The inotify-based watchers track their descriptor as a plain int. Every exit path has to remember to close it or reset it to -1, and failure branches close it by hand. That is easy to get wrong when the code changes, and a missed close leaks a descriptor. Other parts of the platform code already use a shared owning descriptor type, or are moving to one. The dispatch file-system watcher should hold its inotify descriptor the same way, so the descriptor is released automatically on every path. What callers see, including fileDescriptor() returning the raw number, must not change.

Today DispatchFileSystemWatcher keeps m_inotifyFd as an int, with -1 meaning "none". startWatching() calls inotify_init1 into a local int. If inotify_add_watch fails, it closes that fd by hand before returning false. On success it copies the int into the member and passes it to EventLoop::add. stopWatching() exchanges the member for -1 under the mutex and closes it after removing the event source. drain() returns early when the fd is negative, and fileDescriptor() hands back the int. Every close is manual, and the sentinel is compared with both != -1 and < 0. Nothing is broken today. The point is to stop depending on every path remembering to close.

I'll make the member a platform::UniqueFd, the owning type this change also adopts in FileSystemWatcher and the other foundation code. That keeps all descriptors consistent instead of carrying a second local wrapper. The checks turn into boolean tests. In startWatching() the new descriptor goes into a local UniqueFd, so the early return after a failed inotify_add_watch releases it without an explicit close. It is moved into m_inotifyFd only once the watch is in place and the stat bookkeeping is done. After the move the local is empty, so EventLoop::add has to get m_inotifyFd.get() and not the local. That slip would be easy to make.

Ordering in stopWatching() matters. The event source must be removed before the descriptor closes. Removal waits for a running handler, and that handler may be reading the fd. So I move the member into a local UniqueFd inside the lock and reset it explicitly after EventLoop::remove. That keeps the close at the same point as before. Letting it close at scope end would also come after remove, but the explicit reset makes the order obvious and keeps it before createWatcher->stopWatching() and the stop counter. I'm assuming a moved-from UniqueFd reads as empty, so drain() and a later startWatching() see "no descriptor". That is worth confirming in unique_fd.h. fileDescriptor() keeps returning an int through get(), and presumably still returns -1 when the watcher is stopped.

FileSystemWatcher gets the same treatment. Its watch() resets the member from inotify_init1 and calls reset() when no watches were added. Its close() moves the member out and resets it, while addWatch, removeTree and readEvents switch to get() and boolean checks. Any remaining code that compares m_inotifyFd against -1 or passes it as an int will no longer compile, which flushes those spots out.

Tests should pin down the observable behaviour. The descriptor is -1 before start and after stop. Starting twice fails while a descriptor is held. A failed inotify_add_watch leaves the watcher with no descriptor and lets start be tried again. Stop then start works, with events still delivered. Ideally a test counts open descriptors across repeated start/stop cycles and failed starts to check nothing leaks.